Chart axes hang or explode when fed certain ranges. A very narrow range far from zero, such as around 1e10 with a width of 1e-6, makes the axis lay out labels without end. An infinite range, or one whose width overflows, also breaks the axis. In these cases the axis should keep a small, sane number of ticks, or keep the range it already shows, rather than freezing the application.

Today round_ticks picks the tick interval as the larger of least_step and nice_step over the range width. That interval goes to a dynamic axis, which lays out labels by adding the interval to the anchor until the sum passes the maximum. Near 1e10, a step derived from a width of 1e-6 is below the spacing of doubles. Adding it changes nothing, so the loop never ends. I add a floor tied to the range's magnitude: nice_step of 1e-9 times the larger absolute end. That is well above double spacing, so each addition advances. I could clamp only the loop count, but the loop lives in the axis, so the interval is the only thing I control. When the magnitude is zero the floor is zero. I fold the three candidates into one std::max over an initializer list.

set_round_range also has to reject non-finite input. That covers an infinite end, and also finite ends whose difference overflows, as with ±1.5e308. In those cases it returns early and leaves the current range drawn. The test should pin down that the anchor plus the step exceeds the anchor, that the width divided by the step stays at or below 12, and that max is unchanged after both bad calls.